Opening a DOS-version document (.phd) or a CSV data file (.psv), or saving as a DOS document, always fails today. The document refuses with a message saying the system cannot do this yet, even though the exchange code with the DOS and CSV converters exists. The document library needs a way to reach those converters. It should not hard-link them, so that programs and tests that leave them out still build and still get a clear refusal. The application and test fixtures should set this up through the same shared context as the other process-wide services, and restore it afterwards.

Right now CTembraDoc::LoadTextData, LoadDosDocument and StoreDosDocument ignore the archive, call ReportMissingConverter with a "not possible yet" message and return FALSE. The converters, such as CDosConvert in the exchange code, live in a library the document library should not depend on. So I am adding an interface with the three operations. The document library keeps a pointer to it. Each of the three methods forwards to that pointer when one is installed. When none is installed, it still reports through ReportMissingConverter and returns FALSE. The message changes to say that no converter is present, not that the feature doesn't exist yet.

I could have set the pointer directly from the application start-up. But AppContext is already the one place that installs config, state, UI, screen DC, fonts and flipY. It also hands back the previous values so that ScopedAppContext can restore them. So I am adding a foreignStreams member, default nullptr, to AppContext. InstallAppContext will swap it in through a setter that returns the previous pointer, the same way SetFontCatalog works. The header comment lists the accessors, so it needs the new one added. Whatever builds the application's context probably needs to fill in the real converter implementation, and I still have to check that. StoreTextData stays as it is.

The AppContext test should pin down the round trip. I'll add a stub that returns FALSE for all three calls and install it through the context. Inside the scope, GetForeignStreams() must return exactly that stub. After the scope ends, it must be back to nullptr, which is the default a test process starts with. That shows the value is back at nullptr after the scope, though the previous value is the same nullptr a default member holds. It does not protect against a later edit that forgets to add the field to `previous`, since that field also defaults to nullptr.